The splash-screen test that checks a late class-list read and the timer's expiry change nothing relies on a fixed 30 ms sleep. That proves nothing if the splash timer's interval is longer than the sleep. The test should wait past the timer's actual time and confirm it has stopped, without depending on wall-clock luck.

Today the test calls SplashScreen::CacheIfVisible and then sleeps 30 ms with QTest::qWait. After that it checks that ShowMainWindow was called once and that the box count is unchanged. Nothing ties those 30 ms to w.TimerSplash. If the timer's real interval is longer, the check runs before it could ever fire and passes vacuously. Raising the sleep would only make the test slow and still guessing.

Instead I set TimerSplash's interval to 10. Then I post a single-shot timer at twice that interval and use QTRY_VERIFY until it has run, so the splash timer's deadline has certainly passed while events were served. I also assert that TimerSplash is no longer active, which shows it was stopped rather than still pending. This follows the same pattern as the tests in one other file here, which swap fixed waits for a posted marker. The test should pin down three things: no second ShowMainWindow call, no extra box, and an inactive timer.